The threshold-with-spread-error filters, ThresholdSpreadingError and SpreadThresholdError, accept any window half size. The normaliser sums over the whole window, so a very large size, up to INT_MAX, leads it somewhere it should not go. A colour image may also be left half-processed, with its pixel format already changed. Such sizes should be refused with a clear message before the image is touched. Sizes somewhat larger than a small image should keep working as they do now.

Both entry points take a half size for the window: ThresholdSpreadingError takes one, SpreadThresholdError takes one per axis. Nothing bounds these today. The normaliser sums the weights of the whole window, so for a size like INT_MAX the window side or the sum probably can no longer be held in the integer types it uses. I also suspect the 24-bit input is converted before the size matters, so a failure would leave the format changed. I want an early guard in each function, raising a new spread-window-too-large message from the tone messages, placed before any format conversion or pixel write.

Where to set the limit needs care. A small image must still accept half sizes larger than its sides, because callers pass window sizes without regard to image size. A 2 by 2 grey image thresholded at 128 with half size 5, false, 10 and 240 has to give 10, 240, 240, 10. SpreadThresholdError with 5 by 4 has to return 0. So the bound has to sit well above such sizes and still refuse 20001 and INT_MAX. I will choose it from what the normaliser's arithmetic can carry, not from the image's dimensions. The other functions that build similar windows probably deserve the same look.

The test runs both huge sizes on a fresh 2 by 2 RGB image. It calls ThresholdSpreadingError, then SpreadThresholdError with the huge size first on one axis and then on the other, and expects the message each time. Afterwards the format must still be pf24bit and the used bytes must be unchanged. This needs climits for INT_MAX and the tone messages header.